When a window is created with a size or position larger than the target monitor can show, for example on a small laptop screen or with a high display scale, it opens partly off-screen or oversized. New windows should open within the monitor's available area and be no larger than it.

Right now Win32Window::Create multiplies the requested origin and size by the scale factor and hands that rectangle straight to setPhysicalGeometry. Nothing checks it against the screen. On a laptop panel or at a large scale, the requested size can be bigger than what the monitor can display, so the window spills past the edges or the taskbar. The fix is to fit the physical rectangle inside the monitor's availableGeometry before applying it. I use availableGeometry and not the full geometry so taskbars are left uncovered. I scale that area by the same factor so both rectangles are in the same physical units. The fitting logic goes into a shared window_manager helper, window_fit, rather than ad hoc clamping here, so other code can reuse it and it can be tested on its own.

Edge cases: if there is no monitor, the requested rectangle is used unchanged. An empty scaled area also skips fitting, so a degenerate rectangle never causes a zero-sized window. A test should confirm that keptInside shrinks an oversized rectangle to the area and moves an off-edge rectangle back inside. It should also confirm that a rectangle already inside is left as is.